Code that needs the default and file-open encodings from the settings record now works with a typed encoding code, while the record still stores plain numbers. Each caller would have to convert and check those numbers itself. I want one checked conversion that follows exactly the rules the settings clamp already applies.

CAppSettings keeps defaultKanjiCode and fileOpenKanjiCode as ints. ClampSettings checks them by passing the int to IsKnownKanjiCode and comparing fileOpenKanjiCode with KanjiCode::Auto. The codec, DetectKanjiCode and openKanjiCode now take or hold a KanjiCode, so every reader of these fields would need its own cast and check. I leave the fields as ints because the settings store and the SettingRange table work on int members. Instead I add two accessors next to ClampSettings, so the rules live in one place. ClampSettings itself switches to KanjiCodeFromNumber.

The edge cases follow the clamp. For the default encoding, a number with no matching code maps to Shift_JIS, and so does Detect, since Detect is not one of the nine encodings. For the file-open encoding, Detect is kept, and only an unmappable number falls back to Detect. I still need to check the place where openKanjiCode is set from FILE_OPEN_KANJI_CODE, which should probably use the new accessor. Tests should pin down three things: each of the nine encodings round-trips, Detect is treated differently by the two accessors, and out-of-range numbers get the stated fallbacks.